simulate tells me how often each NPC in a range gives something per kill. It does not tell me what to do to reach a target. I want to ask for a share of kills, say 30 %. For each NPC I want the loottable probability that a new drop would need so the NPC gives something that often. The drop has a chosen number of items and a chosen chance per item, defaulting to what generate writes. Where even probability 100 falls short, the answer should say so. Nothing is written to the world. The figures go out in the usual table, csv or json forms.

Today simulate has two kinds of output. Without --kills or --per-hour it reports, for each NPC, the chance a kill gives at least one item. --kills rolls real kills beside that. --per-hour adds spawn-weighted figures, and --by-item refines them and needs --per-hour. All of it is descriptive. To find the probability a new drop would need to lift an NPC to a target rate, someone has to invert the per-kill figure by hand, NPC by NPC. The existing figure already gives the NPC's current chance of giving nothing, so the inversion belongs next to it. It should not become a separate command.

I'll add --level-to PCT to simulate. Its help should say the value is above 0 and at most 100, with decimals allowed. Next to it go --items and --chance, which describe the drop the answer assumes. These two should reuse the kItems and kChance ranges and the run.items and run.chance texts that generate already uses, and I'll build their help from range_words. That way the wording, bounds and defaults match generate's and cannot drift. Each of the pair gets needs(level_to), so giving them alone is a usage error. A small tuple loop defines both so the two descriptions stay parallel. I'll put this in a helper, add_aim_options, because define_simulate is already long.

--level-to answers a different question from the rolled kills and the hourly figures. So it should exclude --kills and --per-hour. I'll pass those two options to the helper and call excludes on each. That means --by-item is also out of reach through its need on --per-hour. Mixing them would mean deciding what a rolled-kill table looks like under a hypothetical drop, and that has no clear answer. --format stays available, with table, csv and json.

For the code to do that, define_simulate has to take the Invocation, because the drop options write straight into run.items and run.chance. define_read_commands passes run along, the same way define_test_rules already gets it. The header needs option_values.h for kItems, kChance and range_words, plus <tuple>. Elsewhere in the project, take_values parses the percent with aim_percent. It checks items and chance only when --level-to is present, so generate's own checking is untouched. The runner then branches: with level_to it calls aim_simulation and write_simulation_aim, and otherwise it writes as before. simulate also tells app::simulate whether an aim is wanted.

The help footer gains a paragraph. It says what PCT means and that the chance is raised where probability 100 falls short. It also says nothing is written. I'll add one example with --items 2 --chance 25, and a usage-exit line for --level-to not above 0 and at most 100. For edge cases: 100 is allowed and 0 is not. Decimals pass. An NPC whose existing loot already beats the target probably needs its own note in the output, and that is the aim text's job.

Tests should pin down four things. --items or --chance without --level-to is refused. --level-to together with --kills or --per-hour is refused. --level-to 0, a negative value and anything over 100 give a usage error, while 100 and a decimal such as 12.5 are accepted. Defaults for --items and --chance match generate's. For the figure itself, one NPC with known loot should get the expected needed probability. When even probability 100 falls short, the raised chance should be reported.